In the noise-truncation routine, the amount that a fall three times as fast as the decay would sink from the click to the lower floor is written out twice as the same long expression. One copy sits in the test for whether a floor ends, and the other in the test for whether it falls plainly. The two copies can drift apart when someone edits one, and the intent behind the number is hard to read. I want it computed once and explained, with no change in behaviour.

Inside Truncation, the value 3 * -before.slopeDb * double((onto - peak) * tenMs.width) is built once inside the condition for `ends` and again inside `fallsPlainly`. In the first it is compared directly against before.noiseDb - lower. In the second, 2 * sqrt(2) * spread is added before the same comparison. Both copies depend only on before, onto, peak and tenMs.width. None of these change between the two uses within one pass of the loop, so a single local computed just before `ends` gives the same result in both places. I'll call it fastFall and give it a comment saying it is the drop that a fall three times as fast as the decay makes from the click to the lower floor.

I'm keeping the expression in exactly the same form, with the product taken inside the double() conversion, so the arithmetic is unchanged. One thing to note: `ends` short-circuits on before.ok and the other tests, while the new local is computed every time. It is only a multiply with no side effects, so computing it eagerly is fine. `fallsPlainly` then becomes a one-liner using the local. Nothing else needs to change, because the surrounding logic for mayEndAt and the loop break stays as it is. The existing truncation tests should keep passing unchanged. That is the thing to check, since the aim is pure readability with identical results.